Writing a file with the whole-file writer fails today whenever the target cannot be truncated, such as /dev/null or a pipe, so output cannot be sent to a device. When a write fails partway, the file is left holding a fragment of the new content, which a reader can mistake for the complete text. None of these failure paths can be exercised in tests, because the file helpers call the system directly. Devices and pipes should be written as they are. A failed write to a regular file should leave either its old content or nothing. Tests should be able to make any single file operation fail.

WriteWholeFile opens the path without O_TRUNC, so that another holder's content survives until our lock is granted. It then takes an exclusive flock without blocking and calls ftruncate, failing outright if that call fails. After that it loops over write, retrying on EINTR. If a write fails, it returns false at once. Two problems follow. ftruncate refuses devices and pipes, so writing to /dev/null fails before a single byte is sent. And a write error in the middle of the loop leaves the earlier chunks in a regular file, so a reader sees a truncated document that looks whole. The descriptor is held by a local UniqueFd that saves errno around close, so callers see the errno of the real failure.

For the device case I fstat the descriptor after locking and truncate only when S_ISREG holds. Anything else is written as it is. I prefer this to ignoring the ftruncate error, because on a regular file a truncate failure is real and must still be reported. On a write failure I save errno, truncate a regular file back to zero, restore errno and return false. The header comment then promises what callers may rely on: on failure, a regular file holds either its old content (the failure came before the truncate) or nothing, never a part of the bytes.

None of this can be tested while the code calls ::open, ::write and the rest directly. A disk-full error in the middle of a write cannot be provoked on demand. So every call goes through an abstract interface of virtual methods, each meant to behave exactly like the system call it wraps, with the same result and errno. The real implementation is a static singleton. A global atomic pointer, installed and restored by a scoped RAII object, selects a replacement. I use an atomic rather than a plain pointer so that a read racing an install is at least defined. The contract stays that a replacement is installed and removed only while no other thread is using files.

The descriptor owner has to close through the same interface that opened it, or a fake that tracks descriptors would see opens without closes. The registry code keeps its own near-copy of UniqueFd, so I move both onto a shared handle template and give this file traits whose Close goes through the file system in use. Its Close looks up that file system at close time, so a descriptor must not outlive the scope that installed the fake. The old destructor here preserved errno around close. I still need to check that the shared template does the same, because the error paths rely on it. Rename is part of the interface too, and the code later in this file that renames or closes explicitly probably has to be routed the same way. That part still needs a look.

ReadWholeFile moves to the interface as well, for fstat and read, along with OpenRetrying, LockNow and RemoveFile. The rest of its logic is untouched: it rejects a directory with EISDIR and retries on EINTR.

Tests should pin down several cases. Writing to /dev/null succeeds. A fake Write that accepts one chunk and then fails with ENOSPC leaves a regular file empty and the call returning false with errno still ENOSPC. A failing Truncate leaves the old content in place with its errno. A failing Stat is reported. Every descriptor the fake hands out is closed through it. A further test should show that the real system is back in use once the scoped object is gone.